Several menu commands cannot be reached from the keyboard. The serial port entries and the "Port devices…" item in the ports menu have no underlined access letter. Two other menu entries whose captions no language pack supplies are in the same state. Even where a letter could be marked, the port devices caption is re-set afterwards, which wipes it. When the chosen language pack is missing, the menu letters are not marked at all. Every menu item should get a fixed access letter in every language, including when no pack is found, so the whole menu works without a mouse.

Access letters come from two tables. menuLetters maps pack caption ids to letters. ownCommandLetters covers the commands the program words itself, such as CompareWithRadio, UndoItem and RedoItem. markMenuLetters uses these tables to decorate the current texts. The COM port items, PortDevicesItem and the entries keyed N20 and N21 appear in neither table, so they never get a letter. I am not sure what N20 and N21 stand for. They seem to be captions that no pack actually provides, so the pack-driven table never reaches them.

Ordering is a second problem. loadLanguage calls wordOwnCommands and then markMenuLetters, and only after that sets m_portDevicesItem's text to tr("Port devices…"). That last setText overwrites whatever letter marking was applied. The clean fix is to treat the port devices caption as one of the program's own commands. I will set it inside wordOwnCommands next to the undo, redo and paste texts. It is then worded before marking on every path, and any later rewording goes through the same place. Because wordOwnCommands gives the item its text, createMenu can build it with an empty QString instead of wording it twice.

The third problem is a missing pack. switchLanguage calls loadLanguage, which probably returns early when the pack cannot be found, before markMenuLetters runs. I will call markMenuLetters again in switchLanguage right after loadLanguage. That costs a second marking in the normal case, so markMenuLetters needs to be idempotent: it must not add a second marker to a text that already has one. I still have to check that. If it does double-mark, I will have to guard it or strip existing markers first. Moving the call instead of repeating it is not an option. Only switchLanguage knows it must mark regardless, and loadLanguage's own call is still needed there after rewording.

The letters I pick are digits 1 to 4 for COM1 to COM4, which are unambiguous in the ports menu. PortDevicesItem gets 'D'. That letter is also used by ExportPdf, but the two sit in different menus, so it should not clash. I still want to confirm that the ports menu has no other item marked with D, and the same for N20 with 'C' and N21 with 'E' in their own menus. The table comment should also say that it now covers captions no pack has, not only the program's own commands.

A test should switch to a language with a pack and check two things: the port devices action text contains its access marker, and each COM item carries its digit. It should then switch to a language whose pack is missing and check that the markers are still present and appear exactly once per item. That last check confirms the repeated markMenuLetters call does not double them.